Every new game dealt in the same clock second gets the same board. Each reseed throws away everything the generator had become, so a deal depends only on the second. Players who start two games quickly see a repeated board. I want each deal to be new, even within one second. A generator created from a known start must still replay exactly, so tests stay reproducible.

Today `twisterrandom` is default-constructed, and `reseed` restarts it from scratch. After `reseed(420)` the same thousand values come back, whatever was drawn before. The current test pins exactly that replay. A deal reseeds with 420 and then with the clock second. So the board is a pure function of that second, and the deal test even asserts that earlier draws "do not matter". That property is the bug. The fix is for a reseed to mix its value into the generator's current state instead of replacing it. Determinism then comes from an explicit starting seed given at construction, so `twisterrandom{5}` and a twin built the same way stay in step. Seeding from the wall clock at a finer grain would also break the repeats, but it would lose reproducibility.

The random-source test should pin several things. Values stay in [0, 1). Two generators built alike and reseeded alike produce identical streams. Reseeding with 420 again does not return to the first value. Both reseeds of a pair count, so 420 then 12 differs from 420 then 13. Different starts (5 versus 6) give different first values. Every existing default construction needs a start value now, including the deal tests, which should move to a fixture seeded with 2024. Those tests should check that repeated deals in one second differ and that nearly all of many deals are distinct.